Running `widget list` prints each widget's display name and description as raw string keys such as STREAK_WIDGET_TITLE. That is not what the widget gallery shows. I want the tab-separated lines to show the name and description in the device's language, following `--locale`. The keys should still be available in the --out result, since tooling relies on them.

At the moment, runList prints kind, configuration, families, then `configurationDisplayName` and `description` from each entry of the host's list reply. Those two fields hold the keys from displayNameKey() and descriptionKey(), so a user reading the list sees identifiers and not the gallery text. The host already has an environment that can resolve strings, so I'll have ExtensionHost::list add `localizedDisplayName` and `localizedDescription` next to the keys, resolved through env_.localizedString. runList then prints those two. I am adding fields rather than replacing the key fields so the JSON written by writeResult keeps the keys for anyone parsing it. The header comment needs updating to say the printed text is localized and that --out also carries the keys.

Edge case: a key with no translation. The host test should show that localizedString falls back to the key itself, as Medium_DESC does. The simdevice test should run es_ES and en_US, compare the printed lines exactly, and check that the Streak entry in the result still holds its keys.